The shared layer-test helpers are more verbose than they need to be. Each material and geometry constant sits on its own line, including steel properties used only when building the steel record, and simple consecutive assignments take a line each. As the surrounding tests are being trimmed, these helpers should be compacted to match. Every value and every state they build must stay exactly the same, so no test changes its expectations and the fixtures remain easy to check by hand.

The namespace `layertest` declares ten `inline constexpr double` constants one per line. Three of them, `kFu`, `kEsh` and `kEu`, only feed `Steel()`, where they set `fu`, `esh` and `eu`. The other seven (`kWidth`, `kTop`, `kBottom`, `kEc`, `kFt`, `kEs`, `kFy`) are shared more widely. Other test files refer to `kWidth`, `kFt`, `kFy`, `kTop` and `kBottom`, so those names must stay. I want to fold the shared ones into two declarations and write the three steel-only values as literals inside `Steel()`: 6e8, 0.007 and 0.1.

Before I drop the three names, I still need to grep the test tree to confirm nothing else uses `kFu`, `kEsh` or `kEu`. If something does, it either keeps the name or gets the literal. The tension-zone comment reasons from a hardening strain of 0.007 and a 2e-3 yield strain, so those numbers must survive unchanged.

The rest follows the comma-expression style `Steel()` already uses. `er` and `name` go onto one line, and the two `LongBarExtra[...].assign(n, 0.0)` calls in `TwoLayerState` go onto one line. Order of evaluation is unaffected, because each comma operand is a separate full assignment or call. The aim is a shorter fixture, not a different one. I am not restructuring the helpers into a table or a struct of defaults, since the record types are filled field by field everywhere else.

Verification is simply that the suite compiles and every existing expectation holds with the same tolerances. Nothing should move, because the steel record and the two-layer state are bit-for-bit identical.